Debug values that running song code sends should show up in the main window's debug log, in the order they were sent, even when they are produced away from the main thread. Int and float values should keep their current text format in the log.

The header declares DebugIntMessage and DebugFloatMessage, and each one appends its value straight to DebugLog. That only works when the caller is already on the main thread. Running code probably emits these values from the audio or engine side. I want those values to be queued and then collected during the main thread's update step. DoUpdate already runs regularly on the main thread, so I add a DrainDebugMessages member that DoUpdate calls near its end. It moves queued messages, in order, into the log. Both direct entry points and the drain should share one private AppendDebugLine taking a TCodeDebugMessage. That keeps the formatting in one place. The header only needs a forward declaration of that struct.

In the same update step I fold the ring read and the song-position read under a single SongLock hold. I defer ResetAudio until the lock is released, since the output's lock comes before it. A test should push an int, a float and another int, run DoUpdate once, and check the log reads "-1", "0.50000000", "12345" on separate lines.